When another program holds the settings file locked, every settings access on the UI thread blocks for up to five seconds, so the window stops painting each time. The UI should wait only briefly and then show an error message. Background workers can keep waiting longer.

Right now SettingsDb opens the SQLite settings file and always sets sqlite3_busy_timeout to 5000 ms. It does this whatever thread it runs on. When another process keeps the file locked, each open or query made from the UI thread can hang for that long, and that happens again at every settings access. A worker thread can afford to wait, but the event loop cannot. The existing failure path already throws a ZnError built by settingsFailure. So if the timeout runs out, the user gets a message rather than a frozen window.

I'll pick the timeout when the database opens. A small helper will compare QThread::currentThread() against the QCoreApplication instance's thread. The UI thread gets 300 ms and everything else keeps 5000 ms. The helper has to treat a missing application object as "not the UI thread". Passing the timeout in from callers would mean touching every call site, and this keeps the decision in one place. I still need to check that UI callers catch ZnError and show it. A test should hold the file locked from another connection and confirm that a UI-thread access fails quickly while a worker keeps the longer wait.